Some archivers set the UTF-8 mark on every stored name, even when the bytes are really in a local code page. Today these names show up full of "%XX" escapes. They should instead be read like unmarked names, in the code page guessed for the archive, so the real names appear.

At present TNameDecoder::Learn takes only names that carry no UTF-8 mark. Decode treats any name flagged nfUtf8 as UTF-8, and if the bytes are not valid UTF-8 it falls straight to EscapeNonUtf8. So a program that marks every name, whatever its encoding, leaves those names out of the sample Settle guesses from. Their non-UTF-8 bytes then come out as "%XX" instead of being converted. My fix is to have Learn take the flags, defaulting to 0 so existing callers keep working. Besides ASCII names and names past a full sample, it now also skips names that are marked and really are UTF-8, which means a wrongly marked name joins the sample. Decode keeps valid marked UTF-8 as it is. Otherwise it tries Convert with the learnt FCodePage and falls back to escaping.

Edge cases: if no code page was learnt, or the guess is "UTF-8", a broken marked name still escapes. It does not fall to CP437 the way unmarked names do, so the "%XX" fallback for marked names stays. Callers that read headers probably need a look, so they pass the flags into Learn. Tests should pin three things: mixed archives where falsely marked names are decoded in the guessed code page, correctly marked UTF-8 names staying as they are, and escaping when nothing was learnt.